Number cells from spreadsheets are reformatted on every read. Each value is parsed into a double and printed again, even when its stored text already looks the way it would be shown. On large sheets this parse-and-print round trip costs time and allocations. Values already in their general display form should pass through unchanged, and other numbers should be shown as before.

Today the ODS path's numberText always calls parseNumber on the office:value and then formatNumber. If the parse fails, it falls back to the paragraph text. The XLSX path does the same, though on a failed parse it falls back to the value itself, and for date styles it formats a serial date instead. When the stored text is already what formatNumber would produce, the round trip is pure waste. So I check first with isGeneralNumberText and return the value as-is when it passes. That check must not wrongly accept text that formatNumber would render differently, and tests should pin that down. For XLSX the shortcut must skip date-styled cells, which is why the date-style test is pulled into isDateStyle.

odsCellText takes a const std::string& for value, but the row scanner reads attributes as string_view. I widen it, and numberText too, to std::string_view. I also move the shown text through to avoid copies. Tests should cover typical integers and decimals passing through unchanged, values like "1.50" or exponent forms still being normalised, unparsable values falling back to the shown text, and an XLSX date-styled numeric cell still becoming a date.